Charts can only come back as PNG images (or as CSV/JSON data). Users who embed graphs in documents or print them want scalable output, so the graph request should also accept svg and pdf formats. The error for an unknown format should list every accepted choice.

Today the request parser rejects anything but png, csv or json, and its 400 message reads "unknown format 'gif': use png, csv or json". The chart and problem drawing code renders into a QImage, filling it and painting on it inside drawChart and drawProblem. So vector output has no way in. I split the painting into paintChart and paintProblem, which take a QPainter. That way an SVG generator or a PDF writer can reuse the same drawing, and I avoid a second renderer. The background becomes a fillRect on the painter instead of image.fill, since a vector device has no image to fill. The same note helper also gets generalised so a range note can sit in the left corner.

The request parser's accepted list and its message have to grow. The bad-request tests for "gif" and for an empty format must then expect "use png, svg, pdf, csv or json", still with status 400 and the given sizes. The response content types for svg and pdf still need a look where the reply is built.